Error and progress messages from the command-line tools are written straight to the C stream. Non-ASCII text, such as the Russian "Ошибка чтения!" read error, probably comes out garbled on some consoles. Every tool should print its messages readably, and each should do it the same way.

Here `Loaded` returns true when there is no log. Otherwise it writes the path and the translated read error to stderr with a plain `std::fprintf`, calls `PrintLog`, and returns false. The same raw printf, fputs or fwrite pattern is repeated in the model, sound and texture commands, in the progress bar and in `FinishStandardOutput`. The text is UTF-8, and nothing adapts it to the terminal it lands on. That is probably why Cyrillic window text comes out wrong.

Patching only the messages that break would leave many call sites each handling the problem their own way. Instead I'll route all of them through shared cli_support printing routines, with `Print` keeping printf-style formatting and `Put` writing text as it is. That way this file changes only its include and one call. The routines have to handle both stderr and stdout. They also have to pass through untouched the progress bar's carriage-return and clear-line escapes, which another file writes to stderr, and the exported CSV bytes, which another file writes to stdout. When output goes to a pipe or a file, the bytes probably should not change. A test should check that piped output stays byte-identical and that the Russian read-error line appears intact.